When a client of the relay hub sends garbage (bytes that fail the checksum, or frames with the wrong header or board address), the hub writes one "dropped a bad frame" log line for every frame-sized chunk it rejects. A client that streams junk can flood the log and make the hub do logging work in proportion to the volume of bad input. What I want is at most one log entry per read from a client. That entry should say how many bad frames were dropped. Good frames must be handled exactly as they are today.

Today ReadClient reads from the socket into a buffer and copies it byte by byte into client.rx. Each time rxCount reaches RELAY_FRAME_SIZE it resets rxCount and calls OnClientFrame. OnClientFrame checks RelayChecksumOk, the header and the board address. If any of those checks fails, it calls badFrames.Write straight away and returns. So one read full of junk produces as many log calls as there are frame-sized pieces in it. Whatever rate limiting badFrames does, if any, it still gets hit once per frame.

My plan is to move the logging out to the caller. OnClientFrame will return a bool: false only for the three "not a frame" cases, and true for everything else. That includes a query ignored because the board is down, a non-switch command, and a switch command dropped while the board is down. ReadClient counts the false results and writes a single line after the loop. The line has the count and the client name. I considered making OnClientFrame keep a counter on Client, but that mixes per-read accounting into per-client state and needs a reset somewhere. A return value is simpler, and the declaration gets a comment that says what false means.

Returning true for the later drops is deliberate. The non-switch and board-down switch drops already go to droppedCommands with their own messages, and I don't want any of them counted as bad frames as well. To get a single return point I'm turning the non-switch, board-down and enqueue branches into one if/else-if/else chain. One edge case: the loop stops when client.fd becomes negative, meaning a frame closed the client partway through the read. The summary is still written after that, and client.name should still be valid then. I should check that CloseClient doesn't clear it. A read with no bad frames logs nothing.

A test should pin down three things. A read holding several corrupted frames yields exactly one badFrames entry carrying the right count. A mix of good and bad frames in one read still dispatches every good frame, and the count covers only the bad ones. Unknown commands and board-down switch commands keep logging to droppedCommands and do not raise the bad count.